Saving a file by writing it beside the original and renaming has rough edges. The temporary name can collide. The rename itself may not survive a crash. Permissions, owner and group get lost. Symbolic links get replaced by plain files. Leftover temporaries pile up. Errors are unclear. The save should be durable and keep the original's attributes and links intact.

Today `writeFileReplacing` only promises to write beside the file, flush, then rename. That is atomic as far as it goes, but it leaves gaps. A fixed temporary name can collide when two processes save the same file. The rename is not flushed, so after a crash the directory may still point at the old file. The new file gets default mode and ownership instead of the old one's. A symlink at the path is replaced by a regular file. Temporaries from interrupted saves are never cleaned up.

I'll name the temporary "<name>.<pid>.<random>.tmp" so the leftovers can be recognised and removed. I'll flush the directory after the rename. I'll copy the mode, and carry owner and group over only where the user is allowed to. I'll resolve symlinks and write to the target. The write is refused up front when the user lacks write permission. Error text is in Japanese. `copyFileReplacing` says "the same way", so it probably gets all of this through shared code, and I still need to check that. Tests should pin down symlink preservation, mode retention, cleanup of stale temporaries, and the old file staying untouched when the write fails.